The main window carries the whole folder-following feature itself. It holds the follower object and a queue of files that arrived while a playback step ran. It works out the kept-file count and decides when an arriving file is shown. All of this sits among everything else the window already does, so following is hard to read, test or change without touching the window. Following should live in its own part that the window just owns and asks. Users must see the same behaviour as today: the newest files become the play list, later files join in play order, and the list stays cut to the kept count.

Today TFormMain does folder following directly. It owns a std::unique_ptr<TFolderFollower> follower_ while a folder is followed, and it keeps a QStringList pendingArrivals_ for complete files that came in while a playback step ran. StartFollowing, StopFollowing and Following are out-of-line members. KeptFileCount resolves --keep or else the Keep setting, where 0 means all. AddFollowedFiles merges the arrivals into the play list in play order, trims the list to the newest kept files, and decides whether to show one. That means it shows a file when playback was not running and the newest file was on screen, or when a file on screen was replaced by a newer copy. That is a lot of policy mixed into a class that already carries menus, snapshots, readout and batch mode.

The window already splits other concerns out with a small pattern. TPlaybackEngine and TBatchSequence are members, and each reaches back into the window through a narrow host interface the window privately inherits (TPlaybackHost, TBatchHost). I will do the same for following. A new TFollowedFolder class gets its own header and is built from playback_, the window as a TFollowHost, and startOptions_.keep. The window privately inherits TFollowHost and overrides three callbacks: FollowedListChanged, FollowedPositionMoved(int index) and FollowingChanged(bool). StartFollowing, StopFollowing and Following become one-line forwards, because the control socket and menu code probably still call them by those names. KeptFileCount and AddFollowedFiles leave the window's public interface. I prefer this to keeping the logic in the window and only moving the follower, because the arrival policy is what needs isolating. The host callbacks keep the new class free of widget code, so it can be tested with a fake host.

Member order matters. followed_ takes references to playback_ and startOptions_, so it must be declared after both. playback_ is the first member. startOptions_ is probably declared well before followed_, but I must check. followed_ sits before batch_, which stays last, so the batch exception handler is still torn down first. Because followed_ is a member rather than a unique_ptr, stopping following now has to reset its state inside TFollowedFolder, not destroy it. It must also still drop the pending arrivals, which today sit in pendingArrivals_ beside follower_ rather than inside it.

Other work follows from this. The window's source file stops including Folderfollower.h, and TFollowedFolder includes it instead. The bodies of the old members move into the new class, and the window implements the three callbacks. In those I refresh the play list view, move the display to the given index, and update the follow menu check mark. MainMenuPlayFollowClick and PlaybackStatus's following=0|1 field should now go through Following(). Any other caller of AddFollowedFiles or KeptFileCount needs a look.

Tests should pin down the behaviour that moves. On start, the play list is the newest kept files and the newest is shown. A keep of 0 keeps all. Arrivals during a running step are queued and merged in play order afterwards. A file arriving while playback is stopped on the newest file is shown at once. Replacing the on-screen file shows it again. The list is cut to the kept count after each merge. Following() flips with Start and Stop, and the host hears FollowingChanged each time.